In the caret-rest test that walks a table of input events, a fatal assertion in one row ends the whole test, so the rows after it never run or report. Each row should run and report on its own, so that one broken row does not hide the others.

Today inputAfterRest_blinksAgainOnlyForPressesAndFocus loops over kRows directly in the TEST body. For each row it sends a wake key press to target, sends the row's event, and checks resting() and QApplication::cursorFlashTime(). The part of the loop body I am not restating probably holds a fatal assertion. In googletest a fatal assertion returns from the enclosing function. Inside a bare loop that function is the test itself, so one failing row silently drops every row after it. The same loop shape appears in several other table-driven tests, and they all need the same fix.

I move the body into a local lambda, expectWake, that captures by reference. The loop stays outside and keeps SCOPED_TRACE(row.name), so each failure still names its row. A fatal failure now returns only from the lambda, and the next row still runs. I could turn every ASSERT into an EXPECT with an early continue, but that weakens guards that keep later lines from running on bad state. I could split the test into a parameterized suite, but that is heavier than this case needs. The per-row wake press stays inside the lambda, so every row still starts from a known state. Whether a failing row keeps being reported while the rows after it still run and report is something to confirm by breaking one row on purpose.